The headers and sources don't match the project's formatter settings. Trailing comments are padded into aligned columns, and long declarations wrap at a narrower width than the configured limit. Running the formatter on these files makes noisy whitespace churn in unrelated reviews. Bring the code to what the formatter produces now, with no change in behaviour, so later diffs show only real edits.

The onion-skin header pads trailing comments into a column. There is a space run after the OnionTint::After constant and after the Pose and Params members of TOnionLayer. The Update declaration of the layer class also breaks its parameters at a shorter width than the formatter uses now. The same pattern appears in the pose header: the TComponentPose, TPoseParams and TPoseCache comments, and the UpdateDisplayPoints declaration. It also appears in the pose source (PosePair, the row lambda, TPoseCache::Find, KeptShares) and in the WritePosedObj declaration. The current formatter configuration probably disables trailing-comment alignment and uses a wider column limit, so any save or format run rewrites these lines. I'd rather bring everything in line in one whitespace-only pass than let the churn leak into feature changes. Editing the config back to match the old layout would only defer the problem.

Every edit is whitespace only. Signatures, parameter order, default arguments such as environment = true and progress = nullptr, constants and comment text all stay the same. That matters most in the SSE2 PosePair row lambda, where the nesting of _mm_add_pd must keep the same order of additions so results stay bit-identical. No new test is needed. The existing posing and onion-layer tests should pass unchanged, and running the formatter in check mode over these files should report no differences.